The kept-game window test opens a second window on the same folder while the first one still lives. Now that a running copy claims its folder's kept game, that second window would find the game owned elsewhere. The test should still prove a kept game comes back in a later start.

Today the test plays in a first TableFixture, hides its window, checks that Kept.txt exists, and then builds a second fixture on first.dir.path() and calls BringBackKeptGame. MatchKeeper now claims the kept game of its folder the first time it reads, writes or removes it, through OwnsKeptGame. RestoreKept returns false when the claim fails, and the user is told the game is owned elsewhere. The first fixture is still alive at that point, so it probably holds the claim, and the second window on the same folder would restore nothing.

I keep the test's meaning: a program started later finds the kept game. That later program gets a fresh TempDir with Kept.txt copied into it, and the second fixture is built there. Closing the first fixture early would be the other way, but it is hard to do inside this test, and it muddles which window owns the folder. The test should still compare what the second window shows against the first.